When I open an ICQ estimates file in the magnitude-fitting dialog, the start and end date fields keep whatever values they held before. They do not match the file, so I have to type in the span by hand. Otherwise the fit can silently leave out estimates. Opening a file should set those dates to the file's first and last estimates.

Right now Ouvrir_Fichier stores the parsed reading in lecture_ and calls Ajuster straight away. The Debut and Fin date edits are never updated from the file, so the fit filters with dates unrelated to the data. I will add a private method, declared in the header, that finds the earliest and latest estimate by JJ in one minmax_element pass. The estimates probably are not sorted, so taking the first and last entries would be wrong. It converts each JJ to a calendar date with QDate::fromJulianDay applied to floor(JJ + 0.5), since a Julian day starts at noon. It does nothing when the file has no estimates.

I call it before Ajuster. Each setDate would emit a change signal and could trigger a fit with half-updated dates, so I block signals on Debut and Fin with QSignalBlocker and let the single Ajuster call do the work. A test should check that the proposed dates match the extreme estimates, including one just before and one just after a noon boundary.